When the manage window opens, it waits for the server to work out the list's first rows, and only then reads each field's relations for the editors. The two waits add up. The window should open faster by overlapping them. When the list is read whole rather than while shown, the order of statements sent to the server should stay as it is.

Today FrmPrepare calls FrmGetList. That opens a bridge, builds mListStatement and hands mListStatement->whole() to startListRead, which sends the statement and then describes and takes the first rows. The editors come afterwards and read their relations one field at a time. So the server's time on the list statement and the relation reads happen one after the other. I want to run the relation reads in the gap after the statement is sent and before its rows are taken.

I'll keep FrmGetList as a thin wrapper that passes an empty callback, so its other callers behave as before. The body moves into a new getList that takes the callback and passes it through to startListRead, which runs it right after creating the ListRead. FrmPrepare passes readRelationsAhead only when ReadsWhileShown is set. When the window does not read while shown, statement order stays as it is. The results go into mRelationsAhead, and relationsOf falls back to a live read for any field not read ahead. Tests should check that a shown window reads relations before the rows are taken, that the editors get the same relations either way, and that the order of statements is unchanged when the list is read whole.